Files can store colours that are not RGB: "no colour", the default colour, and the desktop's system colours such as button face or window background. Today every TColor is drawn as if its bytes were RGB. A button-face fill comes out dark red, and "no colour" paints something. These colours should resolve to the real palette colour, or draw nothing.

Right now the colour header only knows plain 0x00BBGGRR values. ToQColor splits any TColor into red, green and blue bytes, and AdjustColor mixes those channels straight toward FAdjustTarget. A system colour like 0xFF00000F is read by its low bytes, so it draws dark red. The no-colour value also turns into some real colour. The cause is that these special encodings never get resolved before the channels are taken apart. I want the header to name clNone, clDefault and the system-colour bit, with IsSystemColor and SystemColorIndex to detect a system colour and read its index, plus named constants for the common ones. One resolver, ColorToRGB, then maps system colours to the application palette and clDefault to window text, and leaves clNone as clNone. Everything that turns a colour into channels has to go through it.

ToQColor becomes transparent for clNone, so pens and brushes draw nothing. AdjustColor resolves both the colour and the target, and passes clNone through unchanged. Tests should check that clBtnFace, clWindow and clHighlight match the palette's Button, Base and Highlight colours. They should also show that a clNone fill and pen leave white pixels, and that adjusting toward clBtnFace gives the resolved colour.